Loading a JPEG by file name reads the whole file into memory, even though loading only needs the header and the rest may never be drawn. The header, and the output size at a reduced scale, should come from the open stream, with the full bytes read only when first needed. Decoded colour images should also come out at 32 bits per pixel, not 24.

Today ReadJpegHeader takes only a pointer and a size, so every caller must hold the whole compressed file before it can learn the dimensions. I want a second form that pulls bytes on demand. I'll describe the reader as a plain context pointer plus a C function pointer, in the same style as TJpegDecodeTarget, rather than a std::function. Libjpeg unwinds through setjmp/longjmp, so the callback must not throw. A stream error has to come back as a count of 0, which the source manager already treats as end of data. At the very start that raises the empty-input error; later it is a file cut short, completed with an end-of-image marker. Short reads must work, since each fill takes whatever count comes back.

I'll also change the documented layout of colour targets to blue-green-red-unused, with the unused byte set to 255. This probably lets the four-channel ink conversion write in place, at four bytes per pixel. The allocator that sizes the target must then use a 32-bit format. Tests should check that header info read through a reader that hands out a few bytes at a time matches the in-memory result. They should also check that an empty reader fails, and that every decoded pixel's fourth byte is 255.